When one computer deletes a credential and another uploads its copy with the same modification second, the server should settle it the same way whatever order the two arrive in. The deletion must stay. If the upload comes second, the server should send that computer the deletion so it drops its copy. Otherwise a deleted entry can come back to life on every computer, depending only on which request reached the server first.

Modification times travel as whole seconds. Two computers can easily stamp a save and a delete with the same value, for example 3100 in my test. On a tie the server probably lets whichever request arrives last win, or keeps what it has, so the result depends on order. I need to check the comparison in the server's sync handling for every backend the parameterized ServerSync suite runs against. The rule I want is narrow: with equal times, a record with status 1 beats one with status 0. Keeping sub-second precision instead would touch the wire format and the clients, and it still would not rule out exact ties. Ties between two live edits, or between two deletions, should keep whatever behaviour they have now.

The test covers both orders in one case. In the first order the credential is stored at 3000, deleted at 3100, and then an upload at 3100 arrives with a recent last-sync time. The reply must carry the credential with status 1, because the uploader has to learn it lost. In the second order the upload at 3100 is stored first and the deletion at 3100 follows. The deletion must replace it, and it must not be echoed back, because the sender already holds it. A final sync from time 0 then has to show both credentials as deleted. That confirms the stored state and not just the replies.